Two sync benchmarks each carry their own copy of the same in-process measurement. One is the burst-timing bench and the other is the wall-time and memory bench. Each copy builds TCP options for 127.0.0.1, opens a CLI session, identifies, waits for SYNC-OVER, and computes the connect-to-burst-end and identify-to-burst-end times. The copies can drift apart, and a change to how the session is driven or timed has to be made twice. I want one shared measurement that both benchmarks use. The reported numbers and the failure behaviour should stay as they are.

Right now the burst-timing bench has a local Run struct and a RunOnce function. The memory bench has RunInProcess, which returns the same two values through double pointers. Both copies clear DeviceState and create CliPages and a CliSession with Tcp transport and the Sync command. Both run open, identify and waitForBurstEnd in order, close the session, and treat a failure as either a non-CliExitDone code or pages.syncOver() being false. On failure they print "run failed:" with the error to stderr. The timings come from burstEndAtMs minus connectedAtMs, and burstEndAtMs minus identifiedAtMs. Everything that differs between the two copies is cosmetic.

I'll move this into a small bench helper header, bench/SyncTiming.h. It holds a SyncTiming struct with toBurstEndMs and burstMs, plus a MeasureSyncOverTcp(port, &timing) function that returns bool. Each bench then includes only that header and no longer pulls in the cli and protocol headers itself. I'm choosing a struct over the pointer-pair signature because the struct names each value, so callers can't swap the two timings by accident. The burst bench already reads its values that way, so its loop barely changes. The memory bench keeps its locals toBurstEnd and burst as vectors and fills them from the struct fields.

The helper has to keep clearing DeviceState on every call, because both benches loop several runs in one process. It also has to print the same failure message, because main returns 1 straight away with no output of its own. The build files for the benchmarks probably need a look, to make sure the new source is compiled and linked wherever the header's function is defined. To check the result, the two benches should report the same medians as before against the same simulator. A forced failure, such as a wrong port, should still print "run failed" and exit with 1.